The note sync rewrites calendar.dat from a separate process. An event import can read the file while the sync is working and then save its merge over the sync's changes, or the sync can overwrite the import. Imports and backup restores need to wait for the sync so that no changes are lost.

Right now Import_Events_Into_Data_File reads calendar.dat, merges the imported events into it and saves it, and nothing coordinates this with another process. If the note sync reads, changes and writes between our read and our save, whichever save comes last wins, and the other's changes are gone. Restore_Data_File compares the backup with the current file and copies the backup back, so it has the same window. I plan to take the cross-process EventFileLock on data_path for the whole read–merge–write in the import and for the whole restore. Locking only around the save would leave the read stale. The editor apply, Clear_Date, overview removal and the whole-file import all take the same lock, so the sync and every writer are serialised on one file lock.

A test should hold the lock from another thread, then have that "sync" replace the file with an added record and release the lock. The import that starts meanwhile has to block until the lock is released. After that it merges into the sync's result, so the file ends up holding the original record, the phone record and the imported one. One thing still needs a look: the restore is probably called from inside an import that already holds the lock, and that only works if EventFileLock tolerates being taken twice by the same process.